Designs with active stages can already be built, but the program's main paths reject them. Asking for their transfer function throws "Active stages cannot be evaluated yet", and asking for a SPICE netlist throws as well. Both should work for active designs just as they do for passive ones, so that active designs can be evaluated and simulated.

Today `TransferFunction` returns `PassiveTransfer` only when the network's kind is `DesignKind::Passive`; any other kind throws `EngineError`. The active-stage code already has `ActiveStageTransfer`, and the SPICE check test calls it directly, so the gap is only in this dispatch. I'll make `TransferFunction` branch on `network.kind`: passive networks go to `PassiveTransfer` and everything else to `ActiveStageTransfer`. I'll include `ActiveStage.h` and drop `Formats.h`, which this file probably no longer uses. I'm not adding a second error path for unknown kinds. Any non-passive kind is handed to the active code, which is the same way the netlist writer's else branch will treat it once it appends `ActiveStageNetlist`.

The same gap exists elsewhere. `SpiceNetlist` needs to append `ActiveStageNetlist` instead of throwing. `EvaluateAccuracy` should also report the stage's DC gain and extra zero for non-passive networks. The SPICE test should then go through `TransferFunction` and `SpiceNetlist`, so it checks exactly what the program produces and not a hand-assembled netlist. Such a test should confirm that active designs, with and without a cartridge source, match ngspice.